Rule actions in this file only log themes, or at most reclassify the word after the match start. Yet they end by telling the walk nothing about whether they changed anything a match reads. So the walk has to assume the worst and redo its matching work. When an action leaves the words as they were, the walk should keep what its index already knows.

theme_action calls report_themes, which writes lines to the console and thematic_log, and then returns WalkStep::Resume(). Nothing a match reads is touched there, so it can end through ruleact::untouched and mark p.index_unchanged. table_a_199 is different. If the word after the match start reads "can", it sets that word's cat to 'V' and sets bit 31 of gram_en.w12. I can't assert that path leaves the index intact. A watch on f1, taken before the test and checked at the end with untouched_if, covers it. WordWatch compares the class and both w20 words. f1 may be null, and the watch skips a null word.

One point needs care. The w12 bit is not a w20 bit, so the watch won't see it. That is fine only if matches never read w12, which fits the list of fields in untouched's comment. The flag is set only when the class already matches, but the watch compares rather than assumes. A test should check that a theme-only match sets index_unchanged. It should also check that turning a non-'V' "can" into 'V' leaves the flag unset, while an already-'V' "can" sets it.